The z order of a net's particle in the lower HUD layer is defined twice: once where a bullet opens its net and once where a poison net is spawned. The two values must always agree, so there should be one shared definition of this z value that both places use.

Right now BulletActor::openNet adds the net particle to the game scene's lower HUD layer at a file-local kNetParticleZ of 2. GameSceneFishServices::spawnPoisonNet has its own file-local constant with the same name and value. Nothing links the two. If someone changes one, bullet nets and poison nets would layer differently against the HUD and against each other, and nothing would catch it. I plan to move the value into a single public static constexpr on CreateGameObject, next to the code that already builds nets, and have both call sites read it from there. A free constant in some shared header is another option, but CreateGameObject is the natural owner of net-related settings.

The value stays 2, so layering is unchanged. The null checks on the particle, the scene and the lower HUD layer also stay as they are. Both files need to include CreateGameObject's header. They probably already do, but I should check. A test could assert that the particles from both paths end up with the same z in the lower HUD layer.